The SIP answer reader picks up the first ";received=" it finds anywhere in the datagram. That can be a lower Via, another header, or even the body, so the reported address can be wrong. It should report only the received parameter of the topmost Via header. Name matching should ignore case, and blanks and folded lines should be accepted as SIP allows.

Today ReadSipAnswer does a raw search for the exact bytes ";received=" across the whole datagram. It takes the value up to the next CR LF or ";". This misses some answers: "Received=" in another case and blanks around ";" or "=". It also matches text it should ignore, such as a second Via, other headers or the body. A value followed by a blank or a comma swallows that too.

I'll parse the header section properly instead. Split the data into lines, accepting CR LF or a bare LF. Stop at the first empty line, skip the status line and join folded continuation lines. Take the first header whose trimmed, lower-cased name is "via" or "v", and cut its value at the first comma so only the top via-parm remains. Then split that on ";", skip the sent-by part, and match the "received" parameter name without regard to case, trimming blanks. The value ends at ";", ",", a blank or the line end. isSip keeps its case-sensitive "SIP/2.0" check.

Tests should pin down several cases:
- received in the body or in a second Via is ignored
- mixed case and blanks are accepted
- a folded Via is joined
- a compact "v" header is recognised
- an answer without a Via reports hasReceived false

Callers that relied on the old loose match probably need a look.